The `[[ ]]` span-marking test helper lives inside the verifier's test fixture. UI, LSP and other test suites that have nothing to do with verification have to reach into verifier test internals just to mark spans in source text. The UI tests also keep their own copy of the verify pipeline in order to add Ondrel post-passes. Span marking should be a shared test utility that any suite can use, and the verify-source helper should accept post-passes so the UI copy can go.

Today `verify::testing::mark` lives in the verify fixture. It strips one leading newline and turns `[[`/`]]` pairs into spans over the cleaned text. The UI node tests pull in `verify/fixture.h` only to get `Marked` and `mark`. The UI fixture also repeats parse → check → `verify_program` in `verify_with_ui`, just to pass `ondrel_post_passes()`, because `verify_source` always passes `{}`. I'm moving marking into a support header under `vesk::testing`. The call sites name the marker style explicitly (`Markers::kBrackets`), which leaves room for other delimiter styles later without guessing defaults. The bracket behaviour has to stay exactly the same, including nesting and an unmatched `]]` being kept as literal text.

Every user has to change with it: this file, the verify and UI fixtures, the counterexample, LSP model, solver and UI bad-input tests. `verify_source` gains a `post_passes` span parameter, and `verify_with_ui` gets deleted. The existing span-based assertions here, like `print_roots` against `src.spans`, already check that marked offsets still line up. One more test, with nested brackets and a leading newline, would pin down the shared helper itself.